The benchmark report checks the delay caused by a hanging login shell against a fixed bound. It does not explain why that check uses an absolute limit instead of a comparison with other implementations. Readers may take it for a speed claim. The report should state why this check is judged the way it is.

Right now the verdict shows a `versus` line for first paint against a bare WebKitGTK window. Right after it comes an `at_most` line for the hanging-shell delay, checked against PROBE_BOUND_MS plus TIMING_ALLOWANCE_MS. The delay is the median of paired differences between the hanging and fast runs. Nothing in the report says why this one check has no peer comparison. A reader used to the `versus` rows could think the comparison was left out, or could read the number as a speed result.

I'll add a `verdict.note` just before the `at_most` call so the explanation sits next to the check it describes. The note says the probe's own 4 s bound is a limit and not a speed, and that no peer has such a probe to compare with. Writing "4 s" in the text means it must stay in step with PROBE_BOUND_MS, so that constant needs a look. The pass/fail logic stays the same; only the report text changes.